The two column-style pricing dialogs, the item price dialog and the DRE-style item price dialog, each build the same block of rows by hand. That block runs from IBS Mun through CBS, final price, IRPJ, CSLL and the final margin, then the IBS / CBS box and the flexible discount and increase box. Each dialog also keeps its own hidden group of older price figures and fills the sale taxes separately. The copies only differ in a few captions and can drift apart. I want one shared definition so both dialogs keep their current look and results.

Both dialogs derive from DialogoPrecoColunas. In their constructors they each call linha on the grid k for the IBS Mun, IBS UF, CBS, Preço Final, IRPJ, CSLL and final-margin rows, with the same four edits per row. They then create the " IBS / CBS " group holding cbCalcIBS and cbCalcCBS and the "Flexível" group holding the discount and increase pairs, and add each group across five columns at the next free row. Only three captions differ. TFormPrecoItem uses "- IRPJ", "- CSLL" and "Margem Final", while TFormPrecoItemDRE uses "IRPJ", "CSLL" and "Lucro liquido". In their calculation methods both also copy PercIPIVenda and, depending on the IBS and CBS checkboxes, the IBS and CBS rates and credits into TPoliticaPreco. This is the same logic written twice.

The edits are all members the dialogs already share, so I move this into protected helpers on DialogoPrecoColunas. The first takes the grid and the three differing captions as parameters and builds all those rows in the same order, ending with the two group boxes. Each dialog keeps building what is its own around that call. The DRE dialog still adds its resumo group afterwards, because the helper appends at rowCount() just as the inline code did. I could have passed a full table of captions, or made the whole grid a template, but only three labels vary. Three string parameters keep the call readable and leave the dialog-specific rows where they are.

The hidden price group gets the same treatment. TFormPrecoItem builds a "Preços" group with labelled rows for the ideal and future price and unlabelled rows for the future and current markup and margin figures, then hides it. The DRE dialog builds an unnamed one-row group with those figures. I keep the item dialog's shape and return the hidden box as a QWidget so that montaJanela can take it directly. One difference needs a careful look. The DRE version also parked EditBCIPI, EditBCICMS and EditAliqICMS in that hidden row, and the shared group does not include them. Before I switch the DRE dialog over, I have to confirm those three edits are placed or owned somewhere else. If they are not, they would have no parent in the layout and could float or leak.

The sale-tax filler takes TPoliticaPreco by reference and is const. It sets PercIPIVenda unconditionally. It sets PercIBSMun, PercCredIBSMun, PercIBSUF and PercCredIBSUF only when cbCalcIBS is checked, and PercCBS and PercCredCBS only when cbCalcCBS is checked. When a box is unchecked those fields keep whatever the policy already held, probably its defaults, which matches the inline code it replaces. It reads the plain EditPercIBSMun-style edits, not the EditPI-prefixed display edits, and I need to keep that distinction exact.

The file needs QGridLayout for the new signature, TPoliticaPreco for the filler, and the ExtCtrls header for the group and checkbox types. The header gets the three declarations. Alongside this, the base dialog's preencheCusto grows to take the IPI credit edit and the checkbox, and both callers drop their separate SetVlCredIPI and SetAproveitaCredIPI lines. That lives in other files.

A test should build each dialog and check the grid rows and their captions are unchanged, including both caption sets. It should also check that the hidden group stays invisible. For calculations, it should fix inputs and toggle the IBS and CBS checkboxes on and off, then compare the resulting TPoliticaPreco fields and displayed final prices with the values produced before the refactor.